When a user types a date that cannot be read into one of the report editor's date fields and then saves, the alert does not say which field is wrong. The range view has four such fields: From and To, then From and To again for the comparison. The single-date view has two: "As of", and the comparison date beside its check box. The user is left guessing. Saving should refuse and name the offending field by the label the user sees. The popover should stay open with everything typed kept, and nothing should be stored.

In `buildRangeView` and `buildDateView` each date picker but the comparison date sits in a grid next to a plain `QLabel` created with `view` as its parent. Nothing ties a label to its picker, so whatever explains a refused field has nothing to name it by. That is probably `twExplainFirstRefusedField`, which the export sheet calls. It likely finds a field's name through a label's buddy or the field's accessible name; I should confirm this before relying on it. The export sheet is being fixed the same way: it buddies its form labels to its pickers and runs the refused-field check before `validate()`.

I will add a small helper, `fieldLabel`, that creates the label and sets its buddy to the field in one step. Every grid row then reads the same as before, with the same text and the same cell. Unlike the export sheet, these views use a `QGridLayout` rather than a `QFormLayout`, so `labelForField` is not available and the buddy has to be set where the label is made. The helper parents the label to `field->parentWidget()`. That is still `view`, because `makePicker` is given `view`, and the pickers exist before the grid rows are added. It applies to From and To in both range rows and to "As of".

The comparison date in the single-date view is different. Its label is the `m_dateCompare` check box, not a `QLabel`, so a buddy cannot be used. I will set the picker's accessible name from the check box text instead. That text may carry a `&` mnemonic and a trailing colon, and both have to go so the name matches what a `QLabel` buddy would produce. There is one limitation: the two range rows share the texts From and To, so an alert about a comparison field names it the same way as the main one. This is not fixed here.

A test should open the editing popover the way the inspector does. It picks the custom range, types a name and a To of "35/35/35", and saves. It then checks that the message box names To, stripping a trailing colon from the label. After the box is dismissed, it checks that the popover is still shown, that `saved()` is false, and that both the name and the typed text survive.